The demo program shows how to obtain a manager, print its basic data and transform a point, but it never touches the manager's object collections. Someone reading it cannot see how to create, name, reorder or delete cameras, lights, layers and similar objects, or what the collections contain. The demo should build a small scene through the public interfaces and then print every collection the manager exposes, with counts and element names where elements have names. Out-of-range access should show up as a counted warning rather than a crash. This makes the demo useful as a working reference for the collection API.

Today RunDemo creates a console feedback object and holds a manager. It prints the manager, transforms one corner point from millimetres to metres, and reports the warning count. Everything it exercises sits on the manager's basic data. None of the TZinObjectMgr collections returned by getters like getPerspectiveViews, getLights or getLayers is touched, so the demo says nothing about the part of the SDK users probably work with most.

I want two steps after the point transform: build a scene, then print the collections. Most collection elements carry an IZinBasic whose getBasicData()->setName names them, so creating and naming is a repeated pair. A small template over the interface type covers it. It calls newZinObject(kZinEndOfList) and names the result only when the pointer is non-null, since I should not assume creation always succeeds. The scene shows the other operations on purpose. One camera stays unnamed to show the default name. moveObject(2, 0) moves the third camera, the roof terrace, to the front. removeObject(1) deletes the desk lamp. Four CZinPoint corners are assigned by value, because points have no basic data. Then getZinObject(7) is called on a lights list that holds two entries at that point. It should only raise a warning through the feedback object, which the final warnings line will show. I still need to check that the manager reports a bad index that way and does not assert.

Printing should be generic too. A PrintList template takes the title and the list and prints the count. Only when I derives from IZinBasic does it print the quoted names, comma-separated. The check is a compile-time one: `if constexpr` with `std::is_base_of`. A runtime branch would not compile for CZinPoint or other element types that lack getBasicData. That needs the type_traits header. I prefer this over writing one printer per collection: it keeps about twenty collections to one line each, and it keeps element types without names from breaking the build.

Some collections are not on IZinMgr directly. Animations, billboard data and working windows come from the extended manager, so I fetch it with getMgrEx(eZinVersionCurrent). Its return value is used without a null check, which assumes the current version is always available. That is worth confirming. getImages returns a reference rather than a pointer, so I pass its address. The title column is left-justified at 31 characters, which fits the longest title, "internal component definitions".

Edge cases are mostly about counts and names. An empty collection prints its count with no names. The unnamed camera shows whatever default name the SDK gives it. The name loop trusts that getZinObject(i) is non-null for every i below getCount(), which should hold for valid indices.

The demo output is what to check. The perspective views should list four entries with "Roof terrace" first, then "Entrance", "Garden" and the default-named one. Lights should be exactly "Ceiling" and "Porch". Properties and layers should have three named entries each, light groups one, and points four. The warning count should rise by the one from the bad index, with no crash. Together these confirm ordering, removal, naming and the warning path.